Pressing OK on a scan profile the user never touched should not refuse it or rewrite it. Today OK checks every entry and reports problems with values that came from the scanner as they are: a blank new profile, a stored empty host address, or SFTP public-key log-in with no server keys. Values the controls cannot show, such as port 0, odd passive-mode bytes, key indexes past the lists or an unknown kind, may also come back altered. An untouched profile should go back byte for byte with no alert. What the user changes, and anything that change brings into use, should still be checked.

Right now OK on the profile editor runs every check over the whole profile, whether or not the user did anything. A blank new profile gets the empty-password alert on the first press. An FTP profile whose stored host is empty gets the host-address alert. An SFTP profile set to public-key log-in with an empty server-key list is refused. Values the controls cannot hold, like port 0, a passive byte of 0xFF or 2, key indexes of 0xFFFF or a profile type of 7, probably come back as whatever the radio buttons, pop-ups and port field happen to show, not as they were read. The scanner owns that data, so a look-only visit that alters it or blocks on it is wrong.

The controller should keep a copy of the profile as read, taken in setParam. Each stored field should be tied to the controls that edit it. That covers the profile type pop-up, the FTP port and passive radios, the SFTP auth radios and the two key pop-ups. A field whose controls the user left alone then goes back as read. The scan options need the same treatment, and in showEvent the editor should apply the option changes before taking the record, so the fields left alone stay as read. The scan-to-email and general setup pages are getting matching tests for odd stored bytes, so the shared option editor probably has to follow the same rule.

I could have dropped validation on OK entirely, or skipped it only when the whole profile compares equal to what was read. The first lets a user empty a password and save it. The second still rewrites every odd untouched value the moment any single control changes. So the checks have to be scoped. OK checks what the user changed, and what that change brings into use. Choosing FTP for a folder profile brings the FTP password and host into play, so an empty stored one is then refused. Choosing the folder kind brings in the folder account. Picking password log-in for SFTP brings in the SFTP password. Clicking public-key log-in with no server keys brings in the missing server key.

Some edge cases need care. Changing the port or choosing passive mode on an FTP profile with an empty stored password should be accepted, because neither brings the password into question. The saved result is the stored bytes with only the port or passive byte replaced, and the 0xFF passive value stays put when only the port changes. Typing port 0 is still a range error. Choosing a kind and then coming back to the original is not a real change, so it is accepted and the profile goes back unchanged.

Existing expectations flip. The "no server keys" case in the SFTP key test is accepted when untouched. The stored empty host is kept on an untouched OK, and refused only after the user picks FTP from the type pop-up. The blank profile's step-by-step alert sequence now has to start with a real user change, picking a document size, before the password alert appears.

The tests should pin several things. For untouched profiles, including whole-record fills of 0xFF, 0x80, 0x01 and 0x02, OK closes the window and raises no alert. The slot must match the input under memcmp, and isDataChanged must report false. For changed profiles, a table of stored states and user actions gives either the exact alert with the window still open, or acceptance with the slot equal to the stored bytes plus only the expected edits.